The editor knob format tests, and several other editor and display sources, do not match the project's formatter output. The hand-packed parser tables put several cases on each continuation line, and a formatting check or a local format run reports differences there. I want these files to be formatter-clean so format checks pass and future edits don't carry unrelated whitespace churn. The test cases themselves must stay exactly the same: every input string, expected value, refusal and comment, in the same order, with no change in behaviour.

The ReadoutParsers test calls checkEntryParser for decibelEntryParse, ratioEntryParse, percentEntryParse, rangeEntryParse, lookaheadEntryParse, parseTimeMs and parseFrequencyHz. Each call takes a braced list of input and expected-value pairs, with `refused` marking inputs the parser must reject. Today most of these lists are packed by hand: several pairs per line, with continuation lines aligned under the opening brace. That layout reads compactly, but it is not what the formatter produces, so a format run rewrites these lines.

The formatter treats the braced initializer lists in these calls in one of two ways. If the whole argument fits within the column limit, it goes on one line. Otherwise each element gets its own line, aligned under the first. The packed middle ground the file uses now is never produced for them. Most lists here are too long for one line, so they become one pair per line. The rangeEntryParse call is a special case. Its list fits on one line once the call breaks right after the opening parenthesis, so it moves to a new indented line with the name and function on the line above. The ratioEntryParse call already fits and stays as it is.

I could keep the compact tables by fencing them with formatter-off comments, or by changing the formatter settings to allow bin-packing. I won't do either. Those settings probably apply to the whole project, and the other files in this pass are being brought in line with the same rules. Those rules are: expanded `struct Case` definitions, spaces inside braces as in `{ true, false }` and `{ 0, 0 }`, one-line bodies for short functions like getBandLabelFont, and rewrapped long argument lists. Exempting one test file would make it the odd one out. The one-per-line form also makes later additions to the tables show up as single-line changes.

The main risk is the content, not the layout. Every pair has to survive unchanged: the whitespace inside strings such as `" -12 DB "`, `" MAX "`, `" 120 MS "` and `" off "`; the values, including 0.45f, 1.5f, 59.9f, 2.0f for "0.002 s" and 1500.0f for "1.5 s"; and every `refused` marker. Order matters too, because a failure message is easier to read when it matches the source order. The two explanatory comments must stay directly above parseTimeMs and parseFrequencyHz. The first says "ms" is tested before "s"; the second says a unit without a number is refused. Since I only touch whitespace and line breaks, the compiled test should be identical.

The same formatting pass covers the other sources in this change: the editor construction tests, the editor status tests with their frequency label and status line cases, and the spectrum crossover display code. In those files too only layout changes and no values do. Running the formatter over the whole tree is probably the easiest way to check that nothing else is still out of line.

No new test is needed, because behaviour does not change. The existing ReadoutParsers and DialParsers tests should pass unchanged, which confirms no case was lost or altered. Running the formatter again afterwards should leave this file and the others untouched, and that idempotence is the property I want to hold.